The hot list window needs to show the word history in its own interface. Today its context menu holds only copy, Baidu search and Weibo search, so recording history, viewing it and watching words can't be reached from the window. The status bar also has only one text part, so there is nowhere to show how the board changed since its last fill. Add the history entries to the menu, with recording as a checked toggle that starts on. Show the board's changes on the right of the status bar, always in full and clear of the window's edge. A long status text should be shortened with an ellipsis and must not push the changes text out of view.

Right now BuildMenu adds the copy entry, a separator, then the Baidu and Weibo entries, and stops there. The status bar has one plain QLabel with stretch 1, and the size grip is turned off. The test for the context menu expects exactly those four items. Nothing in the window shows history, and the toolkit's StatusPart takes the first QLabel that is a direct child of the bar. That is fine while the bar has only one label.

For the menu, I'll add a separator after the window's own entries, then the history entries: record, show history, watch, unwatch and watch list. The record entry should be checkable and start checked, since recording is on by default. This means the toolkit's Visible, SetVisible, Checked and SetChecked must handle QAction as well as widgets. SetChecked should block signals, so a write from the program doesn't look like a click from the user. The menu test should check the full entry list in order. It should also find the record action by the control name of kMenuRecordHistory and confirm it is checkable and checked.

The status bar is the harder part. The changes text (something like "新上榜 13 · 下榜 12") has to be shown in full, so I'll add it as a permanent widget with a fixed horizontal size policy. One option is to keep the plain QLabel for the main text and let the layout squeeze it. But a QLabel's minimum width comes from its text, so a long status pushes the changes part off to the right, and a squeezed QLabel just clips its text. So the main part becomes an ElidedLabel that cuts its text with "…" when short of room. GetText still has to return the whole text, not the shortened one. The changes label gets an object name of its own. StatusPart must then skip named labels and return only the first unnamed one, or it could pick up the changes label instead.

One edge case: with no size grip, QStatusBar puts the last permanent widget right against the window edge, and the last digit's ink can touch or lose that edge. I'll give the changes label a right contents margin, kStatusTextMargin, matching the room the bar leaves on the left. A fixed size policy alone wouldn't do this, since the sizeHint includes margins and the text would still reach the edge.

The new test should set the changes text and then run two status texts: a short "就绪" and a very long Chinese sentence. After each, it waits for the texts to settle and for the bar to lay itself out again. It then checks several things:
- the changes label is at least as wide as its sizeHint;
- its rect, mapped into the bar, fits inside the bar;
- its contentsRect is wide enough for the horizontalAdvance of its text;
- its text ends at least 3 pixels before the bar's right edge;
- GetText on the status bar still returns the whole status.

After the long text, the test should find the ElidedLabel and check that its shown text ends with U+2026, and that its right edge doesn't pass the left edge of the changes label.

The timing is an open question. A layout pass after a text change isn't synchronous, which is why the test does a short qWait after ProcessEventsUntil. That could be flaky on a slow machine, but 50 ms is probably enough for one deferred layout. The history store's new batch Stories and the stories returned by RecordFill are probably what feed the changes text. That is separate from the layout here, though it should be checked when wiring up the controller.